Today, leaving the page that watches a game client ends the watch for that executable at once. This happens even when the client is still running, or was just launched and has not yet shown up in the process list. The play session then goes unrecorded, or is recorded only later by some future watch.

Leaving the page should never lose a session. If a client is running or was just started, the watch should go on until that client exits, record the session, and then end by itself. If nothing is running, leaving should still end the watch right away.

Right now `stop` looks up the stop flag in `active_`, sets it and erases the entry. The polling task ends at its next poll, whatever the client is doing. Session bookkeeping lives in `poll`: when a tracked client stops running, it takes `client.start`, calls `end_session` and emits the status. Once the page calls `stop_process_monitoring`, that transition is never seen. A client that merely was launched is worse off: no poll has marked it running yet, so nothing at all knows a session is about to begin.

I don't want `stop` to refuse, and I don't want it to wait. Instead I mark the path as let go in a `released_` set and end the watch only when the client is idle. Idle means the tracked client is neither `running` nor holding a `start`, and no launch is pending. For pending launches I keep a `launched_` timestamp per path, filled by a new `note_launch` entry point. The `launch_exe` and restart commands have to call it. A launch that never shows up must not pin the watch forever, so it only counts within `kLaunchGrace` on the monitor's clock; after that the entry is dropped.

The check runs in a few places. `stop` checks at once. In `poll` I check in the not-running branch, and again after a running client ends: after `client.start` is cleared and before `end_session`, still under the mutex. The running branch erases the `launched_` entry, since the launch has now been seen. A fresh `start` for the same path must erase the `released_` mark, or a later idle poll would kill the new watch. The restart path returns early from `poll` while restarting, which keeps the watch across the kill. All these helpers assume `mutex_` is held.

Tests should cover two cases. In the first, a client is seen running, the page leaves, and the watch survives. In the second, a launch is noted, the page leaves, and the client then appears. In both, after the client ends, the watch is gone and the events are exactly session-ended then stopped. Leaving with nothing running should end the watch immediately. A noted launch that never appears should keep the watch until just past the grace time, then end it on the next poll.